Code that drives the character-creation dialogs without a person can only tell them apart by their visible text: a dialog by its title, and a form field by its label, such as "Character Name:" or "Attitude:". Any change to a caption or title quietly breaks that code. The race, city-state and House choices and the name/attitude form should each be identifiable by a stable identity. That identity should not depend on wording, so that automated answering keeps working when text is edited.

Right now raceDialog, cityStateDialog and houseDialog build a ChoiceDialog with a title and its contents but no key. nameAttitudeDialog builds its three fields with textField, so a field is known only by its label string. The NPC request form elsewhere already looks fields up by label through entry.findField. It is moving to FieldKey lookups, and the career, age-class, birth-date and background dialogs are gaining keys too. These dialogs need the same treatment, or an automated driver would still have to match their captions. Setting dialog.key to DialogKey::Race, CityState and House, and wrapping the three fields in keyed with CharacterName, PlayedBy and Attitude, keeps the visible text exactly as it is and adds an identity beside it. I prefer this to label-matching constants, which the NPC code is dropping because they tie logic to wording.

The labels, lengths and the "Adventurous" default stay the same, so what the user sees should not change. The pathway dialog and the rest of this file get no key here. If something later needs to find them, it still can't tell them apart without their text. A test should run each builder and check its key. It should also check that the name form's fields can be found by FieldKey and carry the same labels and default as before.